The log viewer's main window handles too much of the slide-out data panel. It works out where the panel sits when undocked, fills the four lock and bottom-out event lists, writes the discarded-trigger counts and keeps its own copies of the shown run's speeds, velocities and events. This makes the window class hard to follow and the panel hard to change. The panel should own its own layout, contents and docked state. The window should keep one record of the run on display. What the user sees must not change: placement, event lists, highlighting, counts and the saved docking preference.

Right now `TfrmViewLog` holds `RunCode`, `FirstSample` and `ShownCount`, plus eight vectors for speeds, velocities, locks and bottoms. `ShowRun` computes a `TRunView` and moves each field out of it one by one. `ClearDisplay` then resets all of them by hand. `FillEventLists` turns the four event arrays into HTML for `memoFrontLock`, `memoRearLock`, `memoFrontBottom` and `memoRearBottom`. A flagged line, wrapped in the 2 3 … 3 2 style codes, is shown bold on the palette's highlight colours. Each caption is set to "Front (n times)" or "Rear (n times)". Panel placement happens in `resizeEvent`, `FormResize`, `PlaceDataPanel` and `DataPanelLeft`. The panel covers the right end of `panMainContainer`, either its full width or just a 6-pixel edge. This only runs when `actViewData` is visible, meaning the panel is undocked.

The trouble is that all of this is panel behaviour living in the form. Docked state is not stored anywhere. It is read back indirectly as `!actViewData->isVisible()`, both for placement and when `FormClose` writes the "DataPanel" ini key. The run data is also scattered over loose members that must be kept in step. I'll keep one `TRunView Shown` on the form and move the panel logic into a dedicated widget class that `panData` becomes. That widget gets `Place()`, `ShowRange(const TRunView&)`, `Clear()` and `Docked()`. I'd rather not just collect the helpers into a block inside the form. Placement depends on resize events and on the panel's own width and shown state, so those belong in the panel. The panel will probably watch its parent's resizes itself, which lets the form drop its `resizeEvent` override.

After the change, `ShowRun` moves the whole view into `Shown` once the chart is drawn. It uses `Shown.Session` for the session buttons and labels and hands `Shown` to `panData->ShowRange`. `RecomputeChannel` reads `Shown.FirstSample`. `ClearDisplay` assigns a fresh `TRunView` and calls `panData->Clear()`. `lblDiscardedTriggers` leaves the form's label list because the panel now writes it from `FrontDiscarded` and `RearDiscarded`. `LayOutNow` calls `panData->Place()` in place of `FormResize`, and `FormClose` saves `panData->Docked()`.

Edge cases need care. `ClearDisplay` used to call `FillEventLists` with empty arrays, so the captions read "(0 times)" and the memos were emptied. `Clear()` has to do the same, and it should also blank the discarded-trigger label the form used to clear. `ShowRange` must be handed `Shown` after the view is moved into it, not the moved-from `view`, or it will get empty vectors. `Place()` must stay a no-op when the panel is docked, and it must still raise the panel above the container. `RunCode` is no longer stored separately, so I need to check every other place that reads it, along with `FirstSample` and `ShownCount`, and point them at `Shown`.

More has to change beyond this file. The header loses the removed members and methods. The form layout has to promote `panData` to the new class. `WheelLockBottom` is no longer set up here, and `EndpointId()` goes away, so I must find their remaining users and either move them into the panel or delete them. The four memos, their captions and the discarded label also have to be reachable from the panel class.

Tests should cover several things. `ShowRange` fills each memo and caption with the correct count. A flagged line comes out bold on the highlight colours, and plain lines are HTML-escaped. `Clear()` returns everything to empty and zero counts. `Docked()` round-trips through the ini key. When undocked, resizing the window keeps the panel against the right edge at full width when slid out and at a 6-pixel edge when hidden.